The CGM command-line probe can only dump a file's items or write the sample drawing, and that is not enough for the interop check. We want three more things from it. It should write the sample as CGM, read it back, and say how far the result drifts, failing when the drift goes past a small tolerance. It should say how many pixels of an 8-bit binary PGM are dark, so the check can tell that another program's rendering is not blank. And it should be able to write the sample without its non-horizontal texts, because some renderers handle rotated text poorly.

Right now the probe has two modes. `read` prints one line per item, and `sample` writes `fixtures::sample_scene()` as CGM or SVG, optionally black on white. Anything else falls through to `usage()`, which exits with 2. So the interop script can produce files and list what it reads, but it has no verdict of its own. It cannot tell whether our writer and reader agree on geometry, whether a foreign rasteriser drew anything at all, or whether a mismatch comes only from rotated labels that the other tool renders differently.

For the round trip I write the sample with default `WriteOptions` to `roundtrip.cgm` inside the directory given, then read it with `read_cgm_file` and compare it with the original scene. The comparison logic belongs in a shared fixtures header, `scene_compare.hpp`, rather than in the probe, so tests can use it too. I assume `fixtures::deviation` returns the largest coordinate difference in millimetres, or a negative value with a reason when the two scenes do not line up structurally. That header still needs to be written or checked. A write error, a read error and a structural mismatch each print their message to stderr and exit 1. Otherwise I print the item count, the worst deviation and the tolerance, and the exit code depends on `worst <= kRoundTripTolerance`. I set the tolerance at 0.05 mm. That leaves margin over the 0.026 mm grid that libplot's 16-bit coordinates give on A3, so files quantised that coarsely still pass.

For the pixel count, a full image library is overkill. The converter in the check can produce a binary PGM, and that format is trivial to read. I parse the magic number, width, height and maxval with stream extraction. I accept only `P5` with maxval 255 and positive dimensions, and print a "not an 8-bit binary PGM" error with exit 1 for anything else. After that I skip the single whitespace byte before the raster and count every byte below 128 as dark. I print the total alongside the dark count rather than check it against `w*h`, so the caller can see for itself if the raster looks short.

The upright option filters the sample scene before writing. It drops every item whose `angle` is not exactly 0.0, which means keeping a mutable copy of the scene instead of passing the fixture straight to `write_scene`. The flag joins the existing option loop, so any unknown option still ends in `usage()`. The exact comparison with 0.0 is deliberate here, because the fixture states horizontal text as a zero angle. The filter uses `std::remove_if` with erase, which needs `<algorithm>`. The PGM reading needs `<fstream>`.

The header comment and the usage text both have to list the new modes. Dispatch for `roundtrip` and `dark-pixels` comes after `sample`, each needing at least one argument. The interop script that calls the probe will probably need updating to use these modes, and I should look at it.

On the test side, the reader tests gain a case that reads every seed in the fuzz corpus directory. Each seed must read without error and give a non-empty scene, and there must be at least five seeds. That pins down that files from other programs and from our own writer stay readable. Beyond that, a test should check that `roundtrip` exits 0 with the deviation inside 0.05 mm. It should also check that `dark-pixels` counts correctly on a tiny hand-made PGM and rejects a P2 or 16-bit file, and that `--upright` output contains no rotated text.